Castling generation runs a full attack test on the king's origin square twice, once for each side, even though it only runs when the side to move is not in check. This is wasted work on a hot path in move generation. I want castling to skip that redundant check while producing exactly the same moves. That includes hand-placed boards where the enemy king stands beside our king, which is the one way the square can be attacked without a check.

Today generate_castling bails out if the king is not on KING_FROM. Then, for each side whose right is held, it checks the rook, the empty squares between, and calls is_square_attacked on KING_FROM, as well as on the squares the king crosses. The caller only invokes it when not in check. The checker-finding path in the other file, checker_mask, builds its attacker set without the king term. So "not in check" says nothing about the enemy king. An attack from any other piece type on KING_FROM would already be a check, so the only attacker left is an adjacent enemy king. FEN parsing rejects adjacent kings, but hand-placed boards can produce one.

That lets me replace both per-side KING_FROM tests with one early exit: a kingAttacks[KING_FROM] lookup masked with the enemy king bitboard. I also add an early return when neither KING_SIDE nor QUEEN_SIDE is held, so the common case after castling or rook moves costs almost nothing. I keep the transit-square tests for F1/G1 and D1/C1 as they are, since those squares can be attacked by anything. I'm not dropping the KING_FROM test outright, because the adjacent-king case would then wrongly allow castling. The comment on the function should state that the caller guarantees no check.

The test needs a hand-placed board. I start from "R3K2R" with the black king removed and put it on d2, then assert e1 is attacked and that no castling move is generated. Moving the king to c2 should leave only e1g1, because d1 is still attacked for queenside. That covers both the early exit and the transit checks that stay.